When the user confirms the exit question, the main window stops the whole application's event loop by itself. That makes the window hard to drive from tests, where ending the loop breaks the run. The window should only report that the program may end, and the embedding code should decide whether the application quits.

Today TfrmVelmar::ExitProgram asks session_.Exit(settings_). If the user lets the program end, it sets ended_ and calls QCoreApplication::exit(0) directly. So any host of the window, including the Program test fixture, has the event loop stopped under it. I want the window to announce the outcome instead. It gets a programEnded signal, documented as meaning the settings have been written and the loop may end. ExitProgram emits it in place of the exit call, and the header comment on ExitProgram now says it tells programEnded. Program forwards the signal as its own ended signal, and main connects that to QCoreApplication::exit(0). The real program then quits as before, and tests simply don't connect it.

I keep the ended_ flag as it is. The closeEvent path probably relies on it, so it needs a look to confirm that closing still behaves when nothing stops the loop. A test should confirm the exit question, check that ended fires once, and check that the test process keeps running.